The main-window test that opens each station and checks it asks for its count again after closing breaks once the outbound list loads its batch filter as it opens. While the list fetches its filters, a busy HTTP dialog briefly becomes the active modal. The test mistakes that dialog for the station. The test also expects no router calls at all while the station is open, so the filter request makes it fail. The test should tolerate this one load and still catch any other stray traffic.

Right now the test's single-shot callback waits for any active modal QDialog that isn't the main window. It records its class, modality and count text, then stores the size of service->journal() and compares it to 0. That no longer holds. When the outbound list opens, it probably shows a Varo_Dlg_Http busy dialog while it fetches filters. The wait then grabs that busy dialog instead of the station, and the journal holds the api.warehouse.batch.find call.

I'll change the wait to skip Varo_Dlg_Http dialogs so it settles on the real station dialog. Instead of counting journal entries, I'll collect the methods of the calls made while the station is open. I'll start that list with a "<never opened>" sentinel, so a timeout that never reaches a station fails loudly rather than looking like an empty, passing list. After recording, I'll clear the journal before pressing Escape, so the later waitForCalls and countMethodsReceived checks see only what is asked after closing. Otherwise the filter call would leak into the "asked again" comparison.

I'd rather whitelist just api.warehouse.batch.find than drop the while-open check altogether, because that check still pins down that a station doesn't hit the router on its own. The edge case I watch is the busy dialog reopening or lingering. The qWaitFor condition reruns until a non-HTTP modal appears, so that's covered. The test needs the Varo_Dlg_Http header included for the qobject_cast. It should pin down three things: the right dialog class opens modally with the right count, only the batch filter is asked while it's open, and exactly the expected methods follow after it closes.